The VMware virtual disk reader is still an empty stub. Opening a disk returns an empty result, reads return 0 and leave the buffer unfilled, and the information lines are empty. The size text multiplies the capacity by 512 before dividing, so a large capacity overflows. The reader needs to implement Part 2.2 of the spec. It must recognise sparse files and descriptor files, serve monolithic and split sparse or flat layouts, read sectors, and report type, size and geometry. Every field in the file is untrusted, so a damaged disk must be refused or read as zeros, never crash or hang.

Right now `Open` returns a default `VirtualDiskOpenResult`, `Read` returns 0 and never touches the buffer, and `InformationLines` returns nothing. Only `sizeGbText` and `overHeadText` compute anything. `sizeGbText` works out `capacity_ * 512 / 2^30`, and that product wraps once the capacity passes 2^55 sectors. The class already declares `OpenExtent`, `ReadHeader`, `SelectGrainDirectory`, a `ParseDescriptor` taking a `RawDevice`, `ReadSparse` and `ExtentSectors`, but this file gives them no behaviour, so the whole reader still has to be written.

I sort files by their first bytes. One that starts with "KDMV" is a sparse extent with an embedded descriptor. One that starts with "# Disk DescriptorFile" is a text descriptor naming extent files next to it. Anything else gets {0, empty}. "Used" means the file cannot be opened or read, and "Damaged" means it is recognised but unusable. A header whose grain size or table length is zero or unbounded counts as damaged, because no sector could be mapped. A header with no directory whose first entry is nonzero counts the same way. For selection I follow the spec: the redundant directory first, then the primary one. A descriptor type this reader does not serve still returns its type text and a summed capacity, so the caller can probably refuse it by that text.

I am changing the spec's arithmetic in a few places on purpose. The byte offset of a grain table is computed in 64 bits, so tables beyond 4 GiB are read correctly. The spec locates an extent by dividing by the first extent's size. Instead I locate it by the running sum of the descriptor sizes, using an upper-bound search. For the split layouts qemu-img and VMware write, every extent but the last has the first one's size, so the two agree wherever the spec's rule holds. Reads past capacity return status 0 and leave zeros. A directory entry of 0 zero-fills everything its table would map and also sets status 0. An unallocated grain stays zero and keeps status 1. I could re-read the directory entry and the table for every grain. Instead I load the directory once per extent open and keep an LRU of recent tables, bounded by count and bytes. I also merge neighbouring allocated grains into one `readAt`, because sequential scans would otherwise make one platform call per grain.

Untrusted values get explicit caps. Sectors must stay below 2^55 so byte offsets cannot overflow. Grain size is capped at 2^21 sectors and table entries at 2^20. The directory is limited to 2^22 entries and further clipped to what the file actually holds. Descriptor text is limited to 1 MiB. When parsing the descriptor, I stop once four NULs have been seen, which is the padding of an embedded descriptor. I accept a quoted file name that follows the size directly with no type token. Absolute extent paths are used as given, and relative ones are joined to the descriptor's folder. If the first extent will not open, I check whether the file exists and opens at all, so I can choose between not-VMware, "Used" and "Damaged".

The class itself needs changes. It gets extent slots, a layout tag, the cached directory and tables, the file size, a ready flag, the raw header bytes and its own `overHead_`. `ParseDescriptor` now takes a byte buffer, and header checking, directory loading and flat reads become separate helpers. `overHeadText` should report the stored overhead. `sizeGbText` becomes `capacity_ / 2^21`, which gives the same result without overflowing.

Tests should cover each open outcome: an unreadable file, a foreign file, a sparse file with descriptor offset 0, bad grain sizes and empty directories. They should also cover reads through a grain table past 4 GiB, across an extent boundary in split sparse and flat sets, and over unallocated grains (zeros, status 1), missing tables (zeros, status 0) and the area past capacity (status 0). Finally, one test should check a size text for a capacity near the cap.